When a data file is shifted or malformed, the reading today either fails far from the real cause or quietly stores wrong values. Engineers need the run to check the file and report every suspicious record and entry by data-file line. They also need a check-only mode and a strict mode that fails on warnings.

Today the Run keeps only topology_line, the data file line of each topology record by node number, for naming causes after reading. Nothing records where the loop list entries, the area, period flow and miscellaneous supply node records, the pressure-control nodes or the secondary sources stood. A check that runs after reading therefore cannot point at the line of a bad record. The section readers now call begin_record and end_record and push the line of each record. For the node sections the label is pushed too, so a finding can name the node as written. I give these lines a home in Run, grouped under record_line, with index 0 left unused to match the existing 1-based convention. Each reader resets its vector with assign(1, {}) or assign(1, 0) so a re-read starts clean.

Run also needs somewhere to gather findings in order. It needs a check_only flag so the driver can read without producing a report, and a strict flag that turns a warning into a failure before the first case. The findings_shown guard stops them being displayed twice. The driver shows findings once after the reading, or at a failure before the failure line. A test should check that a shifted section gives one finding at its first shifted line. It should also check that a failing read still shows the earlier findings exactly once.